The error-dialog tests check message texts that the test writes itself. A small string table inside the test holds an invented "Date invalide." and a shortened VAT-rate sentence. The code also keeps its own constants for the fallback and VAT-rate message numbers. As a result, the tests never check what users actually see, and the numbers can drift away from the program's resource definitions. The tests should run against the real program string table and check the real French texts, including multi-line messages. The code should use the resource identifiers from the program's resources.

Right now the error-dialog test builds its own `rc::Tables` through a helper, `Strings(withFallback)`. That table holds 41001 as "Date invalide.", a one-line 41340 with a "%s", and, when asked, 41200 as "Erreur avec VEDRIN.". Each case copies this into a static table and installs it with `rc::SetProgramModule`. `GetErrorText` loads its own `kErrorFallbackText` and compares against its own `kErrorVatRateDay`, which are declared in the header. Nothing ties those two numbers, or the texts the test expects, to the program's real resources. So the test can pass while a real message is wrong, and someone can renumber a resource without any test noticing.

I want the test to load the actual program table through `vizadu::res::InstallProgramResources()`. I also want the code to use `IDS_ERROR_FALLBACK` and `IDS_VAT_RATE_DAY` from the resource header and drop the local constants. The error code then depends on the same identifiers as the resource script. I could have kept the constants and checked them against the resource ids, but that still leaves two names for one fact. It is simpler to remove one of them. Any other users of `kErrorVatRateDay` or `kErrorFallbackText` probably need to be found and switched too, and that needs a look across the project.

One case needs care: a message number with no text and no fallback, which should give "Error !". The real table contains the fallback, so that case cannot use it. I will replace the builder with a function that returns a static, empty `rc::Tables`, and name it for what it is. The case flag becomes `programTable`. True installs the real resources and false installs the empty table. Because cases switch between the two, every case that wants the real table has to install it again, and I won't rely on whatever the previous case left behind. `SetUp` also installs the real resources. That lets the placeholder test lose its own table setup and read the real 41340 and 41001 directly.

The expected strings change to the real texts. 41001 becomes "La date est incorrecte.". 41340 becomes the longer text that contains line breaks and the pointer to Options-Codes TVA. I am also adding a case for 41036, the refused posting on a closing account, because it is a long multi-line message. It checks that embedded "\n" sequences come through intact. The accented characters are written as Latin-1 hex escapes. A hex escape followed by a hex-digit letter, such as "\xE9" before "dit", has to be split into adjacent literals so the compiler does not swallow the letter into the escape. The attachment test elsewhere gets the same escape treatment, and it also installs the program resources now.

The edge cases the test must pin down stay as before. Success shows nothing and writes no trace. Small internal codes up to 9 are traced without a box. An id with no text falls back to "Erreur avec VEDRIN." through the real table's fallback entry, and only the empty table reaches "Error !". With an empty placeholder, the real 41340 text shows "avant le ." with the following lines intact. The placeholder test checks that "01.07.2024 %d%n" goes in as plain text, with the format characters left alone, inside the real 41340 sentence.

The header no longer declares the constants, so the implementation includes the resource header, and the test includes the resource installer header. The test still includes the error-messages header for `GetErrorText` and `SetErrorPlaceholder`.